Two behaviours of the daemon have no test coverage today. The first is crash resilience during intake of a large pending journal: if the daemon is killed repeatedly while it is still working through a long backlog, every document must end up stored exactly once, with no loss or duplicates, and the journal must be removed once everything is stored. The second is systemd socket activation: when a unit passes the wrong descriptor, or more than one, startup has to fail with a single clear error line. I want both of these pinned down by tests so a regression cannot slip through unnoticed.

The test file already has crash and disk-full suites built on Sandbox. Sandbox can write the pending file, launch the daemon through the launcher, wait for log lines, stop it with a given signal, and query the indication table. What is missing is a case where a kill lands in the middle of taking in a long journal. That case matters because each restart has to resume the intake without inserting any document twice. The other gap is socket activation when systemd passes something other than the FIFO.

For the crash test I build a journal of many distinct documents from a single sample, intake/alert.xml. I rewrite the MESSAGE ID="3" attribute to a running number so every document is distinct, and I frame each one with Sandbox::framed. The count is 2000, or 500 when kSanitized, so sanitized builds stay within time. I loop up to four times. Each pass launches the daemon, waits until the count of "insert Fan Monitor Provider indication success" lines rises above what it was before that launch, sleeps a random 0 to 100 ms using the crashSeed-seeded generator, then SIGKILLs the daemon and unlinks the pid file. The loop stops early if "Documents recovered from" already appears, since the intake has then finished. Waiting for at least one fresh insert before killing means each round makes real progress, so the run cannot get stuck on kills that land before anything happens. After the loop I start the daemon normally, wait up to kDrainTimeoutMs for the recovery message, and stop it with SIGTERM.

The assertions have to pin down exactly-once storage. The plain row count must equal kDocuments, and so must the count of distinct RawData, which catches duplicates that a row count alone could hide. The pending file must be gone afterwards. I also expect at least two kills. Without that, a fast machine could finish the whole intake before the first kill, and the test would pass without testing anything. The printf gives a record of how many kills actually happened. I call keepPipe before the loop so that each relaunch finds a pipe held open.

For socket activation I use passDescriptors twice. The first run hands over an fd to the log file instead of the FIFO. The second hands over the kept pipe twice. Both launches must exit with 255, and the log must contain exactly the two expected error lines, one per failure. I compare logEntries as a whole vector so that any extra chatter makes the test fail. The expected messages name /opt/vexa/orvind/indications.tmp. I still need to check that the daemon's startup actually produces this wording. If it does not yet reject both shapes with these messages, the daemon's descriptor check has to change along with the test.

There are details I need to confirm in Sandbox. I need to know that launch can be called again after a stop. I need to know that passDescriptors replaces the earlier set rather than adding to it. And I need to know whether countContaining reads the same log as countLog. I close the extra fd at the end so nothing leaks into later tests.